The main window's tool bar commands have no keyboard shortcuts, and their tool tips only repeat the button text. Users want the usual keys: Ctrl+I to import, Ctrl+P to print, Alt+Left/Right for history, F5 to reload the docked view's lists, and Entf to delete in a list. Entf must not break deleting text in an edit field. Each tool tip should say what its command does and name its key.

Right now buildActions creates the import, print, new, delete, back, forward, check and close actions with no shortcuts. Their tool tips default to the action text. Reloading the docked view has no command at all. I'll describe every command in one table: action, key sequence, the key's name as a German keyboard labels it, and a tip. A loop then sets the shortcut with Qt::WindowShortcut context and appends the key name to the tip. Refresh needs a new action that is not on the button bar. I add it to the window with addAction so F5 still fires, and route it through ShowingErrors to Aktualisieren, which calls refresh on the docked view if there is one.

Entf cannot be a plain window shortcut, because it would steal the key from line edits and combo boxes. So it goes through previewKey instead. A deleteKey check triggers m_del only when there are no modifiers, delete is enabled, and the focus widget is a QAbstractItemView that is not the navigation tree and sits inside the docked widget. Its table entry has an empty key sequence but still names "Entf" in the tip.

The header also gets declarations for session restore and the help-page message. Those belong to parallel work.

The test should pin down:
- the Ctrl+I and Ctrl+P shortcuts;
- the exact import tip;
- every tip differs from the action's text;
- F5 calls refresh on the docked view;
- Delete in a line edit removes a character and does not call deleteRecord;
- Delete in a table inside the view calls deleteRecord;
- Alt+Left and Alt+Right move through the history.